When the shell restarts while a video wallpaper is still opening, the video can get its first frame while there is no host window for it. It should wait for the new shell's host and then appear in it, as a video already shown does. If no host comes within the usual shell wait, it should give up with a notification, and the earlier wallpaper should stay.

Today tickPending pumps a frame. On S_FALSE it waits until pending_->deadline and then times out. On success it commits right away, even if findHost_ gives no hostWindow. So a video whose first frame arrives during a shell restart gets committed without a host. A second problem: once the first frame has been pumped, later pumps may return S_FALSE again, and the open would then run into its timeout. I treat S_FALSE together with hasVideoFrame() as success so that this does not happen.

Then, before commitPending, I check for a host. If there is none, I record a separate hostDeadline the first time, kShellWaitMs from now, in a new field of the pending struct. I keep returning until that deadline passes, and then fail with ERROR_NOT_FOUND. Reusing the open deadline would be wrong, because it measures decoding, not shell recovery. The tests should pin down three things: the open is still pending at kShellWaitMs−1, it commits into the new host once one appears, and exactly at kShellWaitMs it gives up with one failure notification while the old picture stays.